When startup tracing is on, the trace shows only the main view's load stages. It shows nothing about the individual resources the page fetches, including the replies from the local service, so a stalled or slow startup cannot be tied to a particular request. The trace should also record each resource as it starts and as it finishes. When tracing is off, the view should not pay anything for this.

Right now create_main_view connects trace_load to "load-changed" unconditionally, so the view always calls into trace_step for each load event, whether tracing is on or not. That gives a coarse picture: started, committed, finished. When the page sits waiting on a service answer, the trace can't say which request it is waiting on. I want an entry when each resource load starts, with the method and URI, and another when that resource finishes. That way a request that starts and never completes stands out as a "resource" line with no matching "resource done" line.

I'll connect "resource-load-started" and, inside its handler, hook the WebKitWebResource's "finished" signal. Since this adds per-resource signal work, both tracing handlers, including the existing load-changed one, should only be attached when trace_enabled() says tracing is on. That needs trace_enabled declared next to trace_step in the tracing header; I should check that its definition reads the same switch trace_step already honours. Two edge cases matter. The HTTP method can be null for scheme requests, so I fall back to "GET". The URI may also be null, so I print an empty string rather than crash. A test should check that a traced run logs a start and a done entry for each fetched resource. It should also check that an untraced run connects neither handler.